The layout test file does not match the project's formatting style. One loop in the fixture's setup packs its whole body onto a line that runs past the column limit. The trailing comments in the window-case table have only one space before the comment marker. Bring the file in line with that style so a formatter run leaves it unchanged and review diffs show only real changes. The test's behaviour should stay the same.

Neighbouring files are being changed at the same time, and their long lines are being wrapped the way a formatter with a column limit of about 120 would do it. This test file has two places that do not fit that style. The first is the fixture loop that fills `Kanal_Name` for all twelve channels with "Zone " plus the index: its body sits on the same line as the `for` and runs well past the limit. I will move the body onto its own indented line. I will not add braces, because that would change more than the formatter asks for. The second place is the `Fenster_Fall` initializer table. Its trailing comments are aligned with a single space before `//`. The formatter's convention, also seen in the other files (`}  // namespace`), is two spaces. I will realign all five comments together so they stay in one column.

Nothing here changes what the code does. The loop still writes names for k from 0 to 11. The five cases keep the same width, height, set-point flag, stored channel count and expected count, and the comments keep the same wording. No new test is needed. The existing `PictureColumnsAndPitchesFollowTheWindowAndEndFlushRight` test must still pass unchanged, and a second formatter run over the file should produce no further edits.